Several shared-directory end-to-end tests rely on fixed sleeps (pause 400, 600, 800 ms) to give the program time to notice a file changed on disk, refresh the docked card, or settle its tabs after a save. On a slow or busy machine those delays can be too short, and the tests flake. On a fast one they just waste time. The tests should instead wait for the state they expect to see: a tab caption, the docked card's text, or a tab count. That makes them reliable and no slower than needed.

Today the scripts in these tests sleep and hope. In twoProgramsSavingInTurnLoseNothing the second program awaits first-saved, pauses 600 ms and then dumps, assuming its watcher has by then marked the tab "Chart (changed on disk)". In aProgramNotEditingShowsTheOtherOnesSave it pauses 800 ms, expecting the docked card to show FIRST. In aFileGoneOrBrokenAtSaveIsTheUsersChoice it pauses 400 ms before answering and 600 ms after saving. None of these times guarantees anything. The dump captures whatever state happens to exist, so a late file-watch event yields a wrong dump and a spurious failure.

The fix is to wait on the observable condition itself. The script runner already has a polling wait loop with a 20 ms step and a 30000 ms ceiling that serves pause and await. I add three waiting verbs to it: awaitcaption TEXT checks whether any pgMain tab's text equals TEXT; awaitdocked TEXT checks that the module exists and that its docked card editor's plain text contains TEXT; awaittabs N compares pgMain's tab count with N. The dispatch in next() currently only matches "await " with a trailing space. It has to match the "await" prefix, so every await-family step goes through the same wait path. That is acceptable because no other step name starts with "await". The header comment listing the verbs needs the three new entries.

For the gone-or-broken test, the expected tab count follows from the test's own tabs string: the number of commas plus one. The leading pause before answer goes away because answer only arms the reply to the upcoming dialog. If a condition never holds, the loop still gives up after 30000 ms and prints AWAIT TIMED OUT. The dump that follows then fails the test's assertions with a visible reason rather than hanging.